The number text code is moving away from the standard library's floating-point from_chars and to_chars, because some target C++ libraries lack them. The only existing benchmark formats a handful of fixed values. That says little about real cost across the whole range of values, and it gives no comparison with the standard-library behaviour being replaced. I want micro benchmarks for display formatting, compact formatting and number parsing over a broad, repeatable spread of single-precision values. Formatting and parsing should each also be timed against a from_chars/to_chars reference, so that any slowdown from the move is visible.

Today the benchmark file times display formatting through BM_DisplayFormat, which handles five values per iteration. Meanwhile parseNumber in the number text code is switching to fast_float, and sevenDigits is switching to {fmt} with a compiled "{:.6e}" format, in place of std::from_chars and std::to_chars. A few hand-picked values don't exercise the exponent forms, subnormals or extreme binades where a parser or formatter differs in speed. So I want a fixed pool of inputs that covers the whole finite float range. I also want the old from_chars/to_chars path timed next to the new one. For that I include numtext_reference.h, whose reference namespace needs to provide displayFormat and parseNumber with the same signatures; that is worth confirming.

For the pool I draw raw 32-bit patterns from an mt19937 seeded with 1 and copy them into floats with memcpy. I keep only finite ones, until there are 4096. Uniform bits make every binade equally likely, so most values come out in exponent form. That is the stress I want, even though it isn't how users type. NaN and infinity are filtered out, while negatives, zeros and subnormals stay in. A function-local static builds the pool once and shares it.

Rather than copying the loop for each function, I template the benchmark on a function pointer, std::string(*)(float) for formatting and double(*)(std::string_view) for parsing, and register each variant under a readable name. Compact formatting gets no reference variant. The parse benchmarks build their texts with our own displayFormat, outside the timed loop, so both parsers see the same inputs. Each iteration handles one value, taken cyclically by index modulo the pool size, and the result goes through DoNotOptimize so the call isn't elided. Correctness against the reference belongs in tests, not here.